Putting a new text key into a map! costs more than it should. The key's text is hashed once, but the table is probed twice: once to learn the key is missing, and again to find a bucket for it. Lookups of text keys with get also go through the general per-type path instead of the text path. For maps that get many text keys, such as word counts or JSON-like records, this repeated work shows up directly. A miss followed by an insertion should probe only once when nothing has changed in between. The results must stay exactly as they are today.

Today map_find_text gets a precomputed hash from its caller, takes the key's code units with units_of, and hands a matching lambda to probing::probe. A miss just returns -1. put_text then calls map_put with the same hash, and map_put walks the same probe sequence again to find a free bucket. So the only saving today is the hash, and the second probe repeats almost all of the first one's work.

The miss already passes the bucket the insertion wants. Anything map_put would place is in the first kEmpty or kDeleted bucket on the probe. So I will open-code the probe inside map_find_text and keep the first free bucket seen. It is either the first deleted bucket on the way, or the empty bucket that ends the probe. The loop follows the same triangular step as before, with b = (b + ++step) & mask, and it stops on kEmpty or when it wraps back to start.

The caller needs three things carried from find_text to put_text: the hash, the free bucket, and the table's bucket count when the note was taken. I'll put them in a small TextNote struct that the caller owns. find_text fills it, and put_text only reads it. map_find_text_key computes the hash itself. For one-byte text it uses a new hash::folded_bytes, and for wider text it uses hash::code_points with case not counted. units_of is forced inline, because it now runs on the hot path for both the key and each candidate. For that to stay correct, folded_bytes has to agree with hash_string bit for bit, seed included. Otherwise keys put through this path could not be found through the other paths.

The hard part is deciding when the note is stale. Between the find and the put, the caller appends the pair, and that may allocate and collect. Code could also insert or grow in between. So put_text uses the noted bucket only if five things hold. The bucket must be non-negative. The table's bucket count must still equal note.buckets, since a growth rehashes everything. occupied must be below bound, because map_put would grow first, and skipping that would overfill the table. The control byte must still not be live, since another insertion may have taken the bucket. If the bucket was kEmpty, occupied goes up. In every case size goes up, and index must be below the cell count. If any of these fails, we fall back to map_put with note.hash, which probes again. That fallback is also what catches the same key put twice.

I could have made map_put accept a bucket hint, but that spreads the idea into a general routine. Keeping the shortcut in put_text keeps it local. map_find_by_type now goes through map_find_text_key with no note. In the other file, the map's put and get switch to find_text. put also copies a new text key before writing the pair, so the bucket refers to the copy's node. It writes the pair in place when the buffer has room.

Tests should show several things. A miss records the right hash, the bucket count, and a non-negative bucket. put_text with that note gives the key's index, and the key is found afterwards without regard to case. Reusing the same note after the bucket has gone live probes again, finds the existing key, and leaves size unchanged. A note taken before growth is ignored, and the key still lands somewhere findable while the earlier keys stay where they were. A separate hash test should check that folded_bytes equals code_points for one-byte text across several seeds, including Latin-1 characters whose case folds.